The stall limit on a fetch sometimes looks as if it runs short. When data trickles in, even partway through a header line, the client can give up less than the stall limit after the last byte it actually took in. The limit should always be counted from when the last bytes really passed through, so a slow but live transfer is never cut early and tests can check this strictly.

Right now `Drive` calls `stall.moved()` as soon as `curl_multi_poll` reports events, before `curl_multi_perform` has read or written anything. The movement is stamped when the socket became ready, not when libcurl took the bytes. The stall window then runs from a point that can come before the data is consumed. A check that the client went on for at least the limit after the last byte can fail. Bytes in the middle of a header line pass through no callback, so the poll event is the only sign of them and I have to keep using it. I only change when it counts. I remember in `activity` that the last wait saw an event, and I call `stall.moved()` after the next `curl_multi_perform`, when the bytes have really moved. The stamp also comes before the `running == 0` exit and before the next wait is sized from `stall.armed`.

If the transfer is cancelled, the pending activity is dropped, which is fine because the result is an abort. On the test side, the server helper must stamp `lastSent` just before `send`, so it is a lower bound. A test should then show that the time from `lastSent()` to the client giving up is never less than the stall limit.